Every scan unloads all the fonts the previous scan loaded privately and loads them all again, even when the same folder is scanned twice in a row. Fonts that the preview labels still show should stay loaded rather than being removed and added again.

Today the fixture's loadedFonts() reports the fonts the last scan loaded privately, in load order. That works only because each scan first removes everything the one before loaded. Once labels keep holding their fonts, a rescan of the same folder adds nothing, so "what the last scan loaded" stops meaning "what the scan found". The search tests here only want the scan's list in its own order: the four sample fonts, the nine Alpha and Beta files, and how they map to faces and paging. So they should ask for the scan's listing, which the fixture can read from state().fonts.fontPaths.

I keep two questions apart: which fonts a scan listed, and which fonts are loaded right now. The second becomes a separate helper that lists every add without its remove. Every caller of loadedFonts() in the other suites switches to the listing the same way. The folder test should check that two scans of one folder add no fonts, and that the held fonts still equal the folder's files.